When a VellCam is restarted or reset to factory defaults, and the user switches to another camera before the operation finishes, the follow-up work lands on the wrong device. The reload after restart and the vertical-flip reset after factory default both hit whichever camera is selected at that moment, not the one that was actually reset. Separately, the status dialog can keep showing stale text such as an About message when reused for a scan. Follow-up actions should always target the camera the user acted on, and the dialog should show text matching its current use.

Right now a restart sends visca_reset to `device`, shows the status dialog, and five seconds later `slot_pnpReloadOne` calls `deviceSet->deviceReloadOne()`. That call probably reloads the current device, so if the selection changes during that window the wrong camera gets reloaded. The factory-default path has the same flaw. `slot_deviceChanged` checks a boolean `factoryDefaultPending` and calls `flipVSet(false)` on `deviceSet->currentDevice()`. The boolean records that a reset is pending but not which camera it belongs to.

My fix is to remember the camera itself. For restart I store `device` in a `reloadCamera` member and reload it explicitly through `deviceSet->deviceReload(reloadCamera)`, then clear it. For factory default I swap the boolean for a `factoryDefaultCamera` pointer and apply the flip to that pointer before clearing it. A pointer serves as both the "pending" flag and the target, which is simpler than keeping a flag and an index side by side. Several things still need checking or changing. The header declarations must change. Wherever the factory-default flow used to set `factoryDefaultPending`, it must now set the camera pointer. `deviceReload` has to accept a device. I also need to confirm the stored pointer stays valid if the camera is unplugged in the meantime, which probably means clearing it on removal or null-checking inside `deviceReload`.

For the dialog, type 0 currently sets no text, so leftover About text can remain. I'll give type 0 the translated "Scanning for VellCam Devices..." text. A test should restart or factory-reset camera A, switch to camera B before the timer fires, and check that only A is reloaded and has its vertical flip cleared.